The project's "saved" and "empty" markers (Project.FileSaved and Project.FileEmpty) are not plain booleans. Code and tests have to set and compare them through the special kFlagTrue and kFlagFalse constants. This is awkward and easy to get wrong: a stray 0, 1 or true slips past the reader, and nothing makes clear that these are just yes/no states. These two markers should be ordinary true/false values everywhere they are used. The main window's behaviour must not change: the window caption, the unsaved-changes prompt on close, New, and command error handling should all work exactly as they do now.

Today the main window tests drive the project state by assigning kFlagFalse or kFlagTrue to Project.FileSaved and Project.FileEmpty. They check results with EXPECT_EQ against the same constants. The dialog tests (fadum chart, foundation, point load, circular failure, room and pillar, lab test) do the same. So every reader of these fields has to know a special pair of constants instead of treating them as the yes/no state they really are. It is unclear why they were flag values rather than bools. The constants probably exist to match some fixed representation, but the tests only ever use them as true/false.

I want both fields to be plain bool. One alternative is to keep the constants and make them aliases for true and false. That would leave a misleading hint of a third state and keep the indirection for no gain, so I'd rather drop the constants from every use site. In the tests, assignments become true and false. Comparisons become EXPECT_TRUE and EXPECT_FALSE, which read better and give clearer failure messages than EXPECT_EQ against a bool.

The behaviour these tests cover has to stay the same. SetMainCaption appends the '*' marker only when FileSaved is false, and shortens paths longer than the fifty-character case to "/home/user..." plus the last 37 characters. Closing the window with FileSaved false asks the user first. Cancel keeps the window open, leaves FileSaved false, and writes no settings file. A saved project closes without any message box. The New entry resets ProjectPath to "Untitled" and recaptions the window. The Print error path runs with FileEmpty false and ends with "Procedure Terminated". None of these checks should need to change beyond the type of the literals.

Other places still need a look. Any code that loads or saves the project record may write these markers in a particular width or encoding, so the conversion to and from bool has to happen at that boundary. Once no caller remains, the kFlagTrue and kFlagFalse definitions can probably go. The circular failure dialog test also stops seeding and checking CircFailInput.Extra. That field is probably being dropped as part of tidying the same record, so I should confirm nothing else still reads it.

For tests, the main window suite should keep pinning the caption with and without the change marker. It should cover the close prompt for Cancel, No and Yes, and check that FileSaved is still false after a cancelled close. It should also cover a clean close with no prompt when FileSaved is true. The dialog suites should go on showing that Cancel and the close box leave FileSaved true, and that OK sets both FileSaved and FileEmpty to false.